The preflight forecast assumes every output is sized by a bit rate. Now that the video can instead follow a quality (x264's constant rate factor or Xvid's fixed quantizer), the forecast reports a size computed from the bit rate box, which no longer applies. It also doubles the time when two-pass is ticked, although a quality run takes one pass. The forecast should estimate sizes sensibly under a quality, improve as conversions at that quality finish on this machine, and tell the user plainly when the size is only a guess.

Today ForecastOutputBytes takes the video bit rate from the bit rate setting, or from GetAutoVideoBitrate when it says Auto. It adds the audio bit rate and multiplies by the duration. CheckBatch sums these bytes and charges two passes of time whenever settings.twoPass is set. Under a quality neither holds. The bit rate box says nothing about the output, and the encoder runs once. So the size is wrong and the time is probably doubled for nothing. The time fix is simple: use TwoPassInEffect instead of twoPass.

Size under a quality cannot be known up front, because it depends on the footage. I express a quality's outcome as bits per pixel of output video. That number divides out resolution, frame rate and duration, so one measurement transfers to other files at the same codec and quality. A pixel rate helper gives width times height times FPS, using OutputResolution and falling back to 25 fps when the stream reports none. When nothing has been learned I use a rule of thumb. For x264 it is 0.08 bpp at rate factor 22, halving every six steps. For Xvid it is 0.6 divided by the quantizer, clamped so a zero quantizer cannot divide by nothing. Then the report sets a SizeGuessed flag, and ForecastText appends a translated note saying the size is a guess. I also considered deriving a bit rate from Auto and using that, but it would be presented as if it were as reliable as a fixed bit rate, which it isn't.

Learning happens in NoteConversionSpeed, which gains an outputBytes argument that defaults to 0, so existing callers compile unchanged. The size is recorded before the short-run check. A run too brief to time still tells us how big its quality came out. I subtract the audio share (its kbps times the duration) before dividing by pixel rate times seconds. I record only positive bpp, so a tiny file dominated by audio does not store nonsense. The record is keyed by codec (1 for x264, 0 for Xvid) and the quality rounded to an integer, through TSizeHistory. The audio computation moves into a shared AudioKbps helper so the forecast and the recording agree. It returns zero when audio is off or absent, and clamps negatives to zero.

In CheckBatch I load TSizeHistory alongside the speed history, once per batch, and pass it in. SizeGuessed is raised only when a file actually contributed bytes while guessed. A zero-duration file contributes nothing and should not make the whole forecast look like a guess. In the bit rate path guessed is never touched, so it stays false.

Elsewhere, the settings need the rate control, the two quality fields and the ByQuality and TwoPassInEffect helpers. The command-line building must emit crf or fixed_quant with a single run, and the profile rows need the new list and range-clamped spin boxes. The caller of NoteConversionSpeed still needs a look, so that it passes the real output size; otherwise nothing is ever learned. TSizeHistory itself, with LoadFromFile, RecordToFile and BitsPerPixel, has to exist.

Tests should pin down several things. The quality options must appear on the command line, including clamping of out-of-range stored values. There must be one run with no passlogfile even when two-pass is on, and a preview without a second line. For the forecast, the guessed flag should be set with an empty history and cleared once a size is recorded. A recorded bpp should reproduce the output size it came from for a file of the same shape. The time forecast should stay single-pass under a quality.